Every atomic save of an application data file today goes through a save that flushes the data to disk before renaming it over the target. Most callers need that durability. Some write files that are cheap to rebuild, or write them often enough that the flush on every save is a real cost, for example on slow or networked storage. These callers want to be able to ask for a save that skips the disk flush. It should still be atomic for readers, still refuse the same cases, still keep the target's permissions, and still leave only temporaries that the existing leftover cleanup recognises.

Right now saveFileAtomically first makes the parent folder with mkpath. It then removes a symbolic link sitting at the path so that the link is replaced and not written through. After that it always hands the work to QSaveFile, which writes a temporary, syncs it, and commits it over the target. The writeFileAtomically overload that takes a producer just forwards to this. No caller can skip the sync, so everyone pays for an fsync even when losing the last write after a crash doesn't matter.

QSaveFile has no switch to drop only the flush. Its direct-write fallback gives up atomicity, which is the reverse of what I want. So I'll give both saveFileAtomically and writeFileAtomically a sync argument. The unsynced choice branches off after the folder and link handling, so those two steps stay shared. It then goes to a local helper, saveUnsynced, that does QSaveFile's work by hand minus the sync. I'd rather default the argument than add new entry points, so existing callers keep today's behaviour unchanged. The header default still needs a look.

The helper has to match QSaveFile in the ways other code relies on. The temporary sits next to the target and is named as the path plus a dot plus six random letters or digits. I believe removeAtomicSaveLeftovers matches that pattern, but I should confirm against its regex. Opening uses NewOnly so an existing file is never clobbered. A failed open on a name that already exists is retried, for up to 100 attempts. A failed open on a name that doesn't exist means the folder isn't writable, so it returns OpenFailed at once. A directory at the path, or an existing file that isn't writable, is refused up front as OpenFailed, as QSaveFile refuses them. When there was a previous file, its permissions are copied onto the temporary. The write succeeds only if the producer returns true, flush succeeds, and no error is set, both before and after close. The rename goes through appdata_platform::replaceFile, since QFile::rename won't replace an existing target on every platform. On any write or rename failure the temporary is removed and WriteFailed is returned.

replaceFile has to exist in platform_defaults and do an atomic replace on each platform. If it doesn't yet, that is the other half of this work. QRandomGenerator needs its include.

Tests should cover several cases. An unsynced save should create and then replace a file with the expected bytes, and leave no temporaries behind. A producer that returns false should leave the old content intact and no stray file. A directory at the target and a read-only target should both give OpenFailed. The target's permissions should survive the save. A leftover made under the unsynced naming should be removed by removeAtomicSaveLeftovers. A symlink at the path should be replaced, not followed.